The About box, its links and the other texts always name a fixed web page and a fixed support mail address. Those may not exist for a given build. Each build should supply its own addresses. When a build has none, the About box should hide the web and mail links rather than point at placeholders.

Right now AboutFormLoad fills web_label and mail_label from the compiled-in kWebAddress and kSupportAddress. MailtoLink and WebLink build their URLs from the same constants. So every build shows and links to those addresses whether or not they are real. I want these functions to take the addresses as a parameter. I'll default that parameter to BuildAddresses(), so existing callers keep compiling and get whatever the build defines. Tests can then pass a fixed example set instead of depending on build settings. AboutInformation needs the addresses too.

The edge case is an empty set of addresses. The web label can just be the empty web string. The mail label must stay empty rather than become a bare "mailto: ". The box hides a link whose label is empty. Tests should pass example addresses for the existing link and label checks. They should also check that with no addresses both labels are empty, that no text contains "http" or "@", and that nothing leaves a double space where a link was.